Reading the history ring is slower than it needs to be. The walk asks the relay for the next record only after the window has finished showing the one just read, so every record pays a full round trip on the line while nothing else happens. The next record should already be requested while the current one is being shown. Nothing should be requested past the last slot, and closing and reopening the window must still start a clean new reading.

Today the walk reads the pointer, then asks for one record at a time, and sends the next request only after the window has shown the current record. In the test that closes the window after the third record, the request count is four: the pointer and three records. The relay sits idle while the window draws, and the window waits on the relay. I want to send the request for record n+1 before handing record n to the window, so the reply arrives while the window is busy.

Overlapping the request with the handover fixes this without a deeper request queue. The edge cases come from that one reply in flight. When the window closes while a record is shown, the next request has already gone out. Its reply must be taken off the line and thrown away, so the next walk's pointer read does not pick up a stale record. In the close test that means five requests instead of four, then no more. At the other end, once the last slot is read there is nothing to ask for, so the last record is shown with no new request behind it.

I need a new test that records the request count each time the window shows a record. For a ring that is read to the end with 31 records shown, record n below the last should see n+2 requests (the pointer, n records and the next one). The last record should see 32, and 32 should also be the final total. The window test's bound on reads after closing rises by one to allow for the record already asked for.